The empty tuple, a `Tuple 0` constructor applied to nothing, is not handled as a saturated tuple in conversion. It should count as saturated with zero arguments, and converting it should leave a plain constructor term. This keeps unit values consistent with other saturated tuples.

I think `saturatedTupleArgs` only recognises a tuple as saturated when it finds an application spine whose argument count matches the constructor's arity. A bare `Con` built from `mkTuple(0)` has no application around it, so it probably falls through and yields no value. That means the unit value either never gets the saturated-tuple handling or gets treated like a partial application. The fix I want is for a lone tuple constructor of arity zero to report itself as saturated with an empty argument list. When `convertClosed` sees it, it should keep it as a `Con` and not build a zero-element tuple term with a different kind.

Partial applications such as `pairCon` applied to only `num(1)` must still return nothing from `saturatedTupleArgs` and must still convert to an `Ap` with a `Con` head. The test should check three things for `mkCon(mkTuple(0), mkTupleType({}))`: that it has a value, that the value is empty, and that converting it gives `TermKind::Con`. Whether any other code relies on the old result for unit still needs a look.